The main form reaches its help system and its confirmation and error boxes through process-wide globals. Tests have to flip a static quiet switch and share one help instance. I want each form handed its help and message boxes, so tests and tools can supply their own.

Today TQuintixForm takes only a table, plus optional dice and clock. For questions like "Are you sure you want to quit?" it probably goes through static TMessageBox calls, and for help through THelpSystem::Instance(). The window test shows this: it sets TMessageBox::SetQuiet in initTestCase and steers answers through SetNextAnswer and LastQuestion. Every form in the process shares that hidden state. I want the form to receive its dependencies, bundled with the table in one braced argument, so call sites stay short. That beats adding more optional pointer parameters, which the dice and clock already use.

This file is a tool that builds a form with scripted dice and a virtual clock. It now owns a THelpSystem and a real TMessageBoxes, includes ui/message_box.h, and passes {table, help, messages}. The other constructions change the same way: the app main, the benchmarks, and the accessibility and caption tests. Tests use a scripted IMessages, and TQuintixApplication gets a replaceable messages sink for errors. A test should pin down that the quit question is recorded by the supplied messages and that a false answer keeps the form open.